When the decoded-text view is scrolled a little one way and back between two paints, for example while appends keep it following the end, it leaves a strip at the top and one at the bottom to repaint. Every line between those strips is still redrawn for nothing. That wastes work during bursts of decodes. Only the exposed strips should be drawn, and the screen must still match a full repaint.

Today paintEvent fills the background when it is opaque and then hands the whole event to QPlainTextEdit::paintEvent. The editor draws every line that crosses the bounding rectangle of the region, clipped to that rectangle. When the region is two separate strips, such as after a move down and back, the bounding rectangle covers the whole viewport. Every line in the middle is then drawn even though none of its pixels needs it. I could clip the painter myself, but the editor builds its own painter and clip. The simplest fix is to give it one QPaintEvent per rectangle of the region. Each call then clips to its own part, and since a QRegion's rectangles don't overlap, no pixel is drawn twice.

A single-rectangle region goes through unchanged. A region made of many rectangles is probably fragmented, and walking the visible lines once per piece would cost more than one bounded pass. So above a small cap I keep the single call. The opaque-background fill and the scrollsSincePaint reset stay around the call as they are.

The test should add an appends-only case where the view follows the end. It moves the scroll bar two rows one way and one back, then checks that the grabbed screen equals a full grab. It should check before and after the deferred scroll to the end runs.